The page commands class still carries its old German design name, clsSEITENBEFEHLE. Its neighbours, such as the record commands, already have descriptive English names. The class should get an English name that says what it does, and every caller and test should follow, with no change in behaviour. The code will then read consistently and be easier to find.

This test file checks that a graphics page opened from the menu takes its place in the page list after the result pages. It checks that "Schließen" (status panel 15) closes that page along with the others. To do that it calls the static pageList of clsSEITENBEFEHLE on the main window's MDI area. The class is being renamed to PageCommands, alongside clsAUSWERTEN becoming EvaluationCommands in frmMAIN. So here only the include and the two pageList calls change. The assertions, that there are two pages named mdiSEITE1 and mdiGRAFIK and that the list is empty afterwards, stay exactly as they are.

A plain rename is the right scope. Adding a compatibility alias for the old name would keep the German design name alive, which defeats the point. Other users include frmANZEIGEN, which uses both pageList and currentPage, and the page commands test, whose class and methods are renamed too. Anything else that still includes clsSEITENBEFEHLE.h probably needs a look, and so does the build file list. The existing tests pinning page order and closing already cover the behaviour, so no new test is needed.